The include blocks at the top of the installer sources, starting with the main wizard window, are in no particular order. Headers from installer, shared/ui and platform are mixed together, so diffs get noisy, duplicates are easy to miss, and it is hard to see what a file depends on. I want a consistent layout: project headers grouped by layer, each group alphabetical, and the Qt and standard includes also sorted. No behaviour should change.

Right now the main window source puts its own header first and then mixes the rest. platform/Aplicacao.h comes before any installer header. shared/ui/Informacao.h sits between the assistente headers. ufrmConfigModulos.h and untDLL.h trail after the database headers. I want the own header first, then the installer group sorted alphabetically by path, then shared/ui, then platform, with a blank line between groups. That puts the installer's own headers first and the lower-level platform headers last. I'll also swap QStandardItemModel and QStackedWidget so the Qt block is strictly alphabetical too.

I'm applying the same convention to the other installer and shared/ui sources that have the same mix. Where the C headers follow the C++ ones, as with cerrno and sys/stat.h, I'll put a blank line between them. I could make every header self-contained first or put the order into a format config, but both are outside what I'm doing here. Fixing the order by hand keeps this purely cosmetic. The risk is a header that quietly relied on something included before it. After reordering, anything like that will probably fail to compile, so a clean full build is the real check. Nothing is added or dropped, only moved, so runtime behaviour stays the same and no new test is needed beyond the existing suite passing.